Marker names are drawn just above the marker band, so in the ruler area they cover the time labels. Over the waveform, plain text is hard to read. Names should sit where they don't hide the ruler and should stay legible against any waveform colour.

Today DrawMarkers draws each marker's vertical line from top + 1 down to H - 1. It puts the name with a bare drawText at (x1 + 2, top - 2), which is a baseline just above the band's top edge. That spot is the ruler, so every named marker hides the time labels near it. The text has no backing, so if it landed on the waveform it would blend into the signal. I'll move the label below the region band, starting at top + kRegionBandRows + 2. That keeps it clear of the ruler and of the band itself.

Instead of guessing a baseline, I'll build a QRect from QFontMetrics of the current font, using the name's horizontalAdvance plus padding and the font height. I'll fill it with translucent black, then draw the name left-aligned and vertically centred inside it. This needs the QFontMetrics include. I keep the same guards, a non-empty name and x1 inside [0, P). Labels near the right edge may still be clipped. A test should check that the label box starts below the band and that pixels in the ruler row are no longer touched by the name.